When I mark all as read while a refresh or full cycle is still fetching, some items come back unread. They are items the app had not stored yet, listed before my click, and they arrive carrying the unread state the service had before the mark-all. The service has them read, but the app shows them unread until something else corrects it. A mark-all should hold for every item it covers, even ones that arrive late. Items in other feeds, and items newer than the moment I clicked, should stay unread, exactly as the service has them.

Today `markAllArticlesRead` calls `m_connector->markAllAsRead(key)`, and the connector works out its own cut-off: the current whole seconds times a million. The store side never learns that time. `markAllArticlesReadOnMain` calls `LocalStateChanges::recordEverything("unread")` for the all-items key, and `markStreamRead` calls it again for the stream and for every child. That record protects rows that already exist from state changes, or from ids that a list asked for earlier lists again. It does nothing for items with no row yet. When such items are stored from a list requested before the click, they keep their old unread flag, and nothing flips them.

To fix this, whatever stores unstored items needs two facts about each mark-all made since its list was requested: which streams it covered, and up to what time. The time has to be the one the service compares against. So I take the cut-off once, in `cutOffNow()`, with the same whole-seconds-in-microseconds form the connector uses. I pass it to a new connector overload `markAllAsRead(key, cutOffUsec)` and carry it into `markAllArticlesReadOnMain`. If the two sides computed their own times, a second boundary could separate them. Then an item crawled in that gap would be read at the service but unread here, or the other way round.

I record the mark-all through `WritesOnTheirWay::markedAllRead(MarkedAllRead(streams, cutOff))` instead of calling `recordEverything` directly. That function still calls `recordEverything("unread")` under the open-lists mutex, so existing rows keep the protection they had. It also keeps the mark-all, with its place, while any list is open, and the list's consumer can ask for it through `markedAllReadSince`. An empty stream list stands for everything on the all-items path. For a single stream I collect the key and the non-null keys of its children, because those are exactly the rows `markStreamRead` marks. `markStreamRead` therefore stops recording on its own. One recording per mark-all is enough, and it no longer repeats once per child. I fetch the children once and reuse the same list for the per-child marking, so the recorded set and the marked set cannot drift apart.

`markAllArticlesReadOnMain` takes a `std::optional<qint64>` and falls back to `cutOffNow()`. Its other callers probably pass no time, and they still need a cut-off to record. The header needs the new signature, with a default argument so those callers keep compiling. It also needs a declaration for `cutOffNow`. I will check every caller of the old one-argument form. The recording happens before the SQL update in both branches, so the place is claimed before any rows change. A null key still returns before anything is recorded, as it does now.

For edge cases: children with null node keys are left out of the streams, matching the existing skip. Without a sidebar there are no children, and only the key itself is recorded. Everything else rests on the matching in `MarkedAllRead::covers`, which uses the crawl time from `articleIDs`. That should line up with the microsecond cut-off, but it is worth confirming in that code.

The test should hold a list in flight, mark all, and then let the list land. It should then run the next refresh and full cycle, and compare every stored row's unread flag with the service's. The cases to cover are state changes, ids listed again, and new items from a refresh or full cycle, read one at a time, read three at once, or not read ahead. It also needs a one-feed mark-all where one new item is newer than the cut-off and must stay unread.